Two text-dedup hash tables keep identical private copies of the same slot scheme: SharedStrings, and TextKeys in another file. Each has its own tag mask, its own home computation and its own grow loop that re-places slots by their stored hash. Only the starting table size differs, 1024 versus 64. The logic should live in one place next to text_hash, so a fix or tweak cannot leave the two tables out of step. Behaviour must not change.

Today SharedStrings::index packs each slot as the upper 32 bits of text_hash, masked with its local kTagMask, above the index plus one, with zero meaning free. It probes linearly from home(), which takes the slot's high half masked to the table size. SharedStrings::grow doubles the table, or starts it at 1024, and reinserts the old slots by their high half without rehashing any text. TextKeys carries the same constant, the same home and the same grow loop, differing only in its starting size of 64. The duplication is the whole problem: the format and the grow rule are one contract that belongs beside text_hash.

I'm moving the tag mask, the home function and a grow routine that takes the smallest size as a parameter into the shared header next to text_hash. That header then needs <algorithm> for std::max and <vector>. I considered a shared table class, but the two lookups differ in how they compare a candidate: SharedStrings compares text(n) against s, and TextKeys reads from its texts_ vector. So sharing the slot format and the growth step is the smallest cut that removes the copies. In this file I keep a local home alias and swap in kTextTagMask, so index() reads almost the same. TextKeys keeps its own names, now forwarding to the shared pieces.

The edge cases to keep are the first grow from an empty vector, which must land on exactly the smallest size, and table sizes that stay powers of two so the mask trick works. A test should insert enough distinct strings to force several grows in both tables. It should then check that every string maps back to its first index and that duplicates still count references without adding entries.